The procedure-append routine only stores whatever record currently sits in the shared context slot. Callers that hold a procedure record of their own, such as an import, cannot append it without overwriting that slot first. The record to store should be passed in directly.

Right now AppendProcedureRecord(ctx) reaches into Procedures(ctx).CurrentProcedure, builds a FreshRecord from it, and calls AppendUnique on the keyed procedure file. Its only input is hidden global state. The series loop in AddProcedureSeries is fine with that because it fills CurrentProcedure anyway. Other paths can't say which record they mean without first staging it in that slot, and that staging can clobber whatever card is in progress. The same pattern runs through the machine, operation, breakdown, energy, personnel and planned-repair appenders, so I'm giving each one an explicit record parameter in the same style rather than adding a second overload next to the old one.

The function takes a const TProcedureRecord& and calls FreshRecord on that argument. The rest of the body stays as it is. The header comment gets reworded to name the parameter. AddProcedureSeries passes p.CurrentProcedure, so its behaviour doesn't change. I still need to check any other callers of the old signature. A test should append a record that is different from CurrentProcedure and confirm the file holds the passed record, with CurrentProcedure untouched. It should also confirm a duplicate machine/procedure/instruction is still refused and the function returns false.